The C++ sources do not follow one layout. Some lines run well past the column limit the rest of the project keeps, and others are wrapped at different widths. Some one-line function bodies sit on a single line with their braces, while the neighbouring functions put the braces on their own lines. A blank line separates the Qt includes from the standard includes in some files and not in others. The wanted outcome is that every file in the project follows the same house style, with no change in behaviour. That keeps diffs small and makes review easier.

In the navigator source, the constructor creates the four buttons with one AddButton call each. Each call passes an object name, a tooltip, an arrow type, a bar flag and a member-function pointer, and all of it sits on one long line. The AddButton definition wraps its parameter list at a different point than the call sites would suggest. First, Prior, Next and Last are each written as a single line with the body inside the braces. The include block puts a blank line between QToolButton and exception. The same kinds of drift show up across the main window, the command-line option code and the tests. The cause is that nobody applies a formatter consistently, not a bug.

I want a mechanical, project-wide reformat, not hand edits file by file. Hand edits would drift again and would mix intentional changes with noise. The wrapping I expect is roughly a 100-column limit: the main-window file keeps a line that long, and the option code collapses TakePositionalArguments back onto one line of that length. Short function bodies should expand to Allman-style braces on their own lines. Include groups separated only by a blank line should merge into one group. Lambdas inside macro arguments and long brace-initialised string lists should wrap the way the formatter chooses, even where the result looks a little airy, such as the column-aligned name list in the main-window test.

The risk is semantic. Reflowing must not touch string literals or token order. Merging include blocks can reorder headers if sorting is enabled. Here the QToolButton and exception headers keep their relative order, so nothing should change. I still need to check that no header in the project depends on include order. Adjacent string-literal concatenation in kDefaultDescription is only re-indented, and its text stays identical.

There is no new behaviour to test. The existing suite should pass unchanged, including the main-window test that compares the default description line by line and the check that every named component exists. A build with warnings enabled plus a full test run confirms the reformat is inert.